Nothing checks what happens when an object dies with "fall with physics" set but has no replacement mesh. That object should start falling itself, with a fall velocity along its front direction plus the death's added speed. This behaviour needs a test so it cannot quietly break.

The death tests already check that a death runs its steps once and waits for its variable, and that a kill target dies at once or after its delay. No test covers the physical fall. When m_bFallWithPhysics is set and no replacement mesh is given, HandleDeath should mark the object itself with m_bFalling. I still need to confirm that it does. The velocity is the part most likely to go wrong, since it should be the front direction plus m_vAddSpeed.

I'll add a test next to the others, reusing the Mortal helper. It makes a "crate" with a zero vector and the fall flag, and adds an impulse of (0, 3, 0). After HandleDeath it should expect m_bFalling to be 1 and m_vFallVelocity to be (0, 3, 1). That expected value assumes the crate's front is probably unit +Z by default. I should check that assumption before relying on it. Comparing the whole vector checks both the direction and the sum at once.